Several dialogs build the same Ok / Annuler / Aide button trio by hand, each setting the default and auto-default flags itself. The copies already differ in form and can drift apart. Every dialog should get the trio from one shared place with identical behaviour, so the buttons stay consistent.

Right now the TfmDBParams constructor creates btOk, btCancel and btHelp with ui::NamedButton, makes Ok the default, and then clears autoDefault on Cancel and Help inside a loop that also covers btDrivers. The same block appears in the config, entities, sets, users, table-properties and select-table dialogs. Some copies use a loop and some use separate calls. I am putting the trio into one helper, MakeOkCancelHelp, in a shared dialogbuttons header, and calling it from each constructor. It fills the three member pointers.

The helper only makes the standard buttons, so any extra button in a dialog still needs its own autoDefault cleared. Here that is btDrivers, which now gets its own setAutoDefault(false) call. A test should check that Ok is the default button, that Cancel, Help and Pilotes are not auto-default, and that the object names stay btOk, btCancel and btHelp so that lookups by name still work.